The job-retention period for sickness is 10, 45 or 180 calendar days, but the accrual calculation counts it in sick days with a row only. A Sunday or a day off the timetable inside an illness is never charged against it, so the period lasts longer than the contract allows. Retention should be counted in calendar days: the days with a sickness row plus the rest days and off-timetable days that fall between two of them. This applies both to what earlier months used and to where the period ends within the month. It matters because it decides which sick days earn holidays, thirteenth month and TFR.

The test SicknessAccruesWithinTheJobRetentionPeriod uses March 2025. A live-in worker works 8 days and is then ill without pay (MAL) for the 18 working days left. Today the earlier months use up retention by the larger of their header's GGMalattia and the count of their distinct dates with a MAL100, MAL50 or MAL row. Within the month, the sickness rows take the period in order. For the worker hired on 1 December 2024, with 10 days of retention, ten sickness rows count and 8 are beyond. That row-counting is the bug. Sunday 16 March lies inside the illness but has no row, so it never consumes a retention day.

The fix is to count calendar days of sickness. That means the days with a sickness row plus the days without any row that sit between two of them. I will bound the bridge at a week, so a long gap does not join two separate illnesses into one. I considered counting every calendar day from the first sick row to the last, but that would swallow a stretch of ordinary work between two illnesses. The rule is different for a day with a non-sickness row, such as a worked day: it breaks the bridge, so I need every visible row, not only sickness codes. Rows flagged Speciale, Deposito or Nascosto are left out.

There are two edge cases. First, the month's last days may have no rows. Whether they belong to the illness depends on the next sick row, so the query reads up to a week past the month's end. Second, the header counts in GGMalattia are kept, so a month still uses the larger of the two figures. The same calendar has to drive both the earlier months' usage and the order in which this month's days take the period. So I will build it once up to the end of the month. The comment on MalattiaMese in the header should then speak of calendar days rather than "sickness days recorded".

With 10 days of retention, the period now runs from 11 to 20 March with Sunday 16 among them. So 9 sick days count, 8 + 9 = 17 is still above 13, and 9 are beyond instead of 8. The 180-day case is unchanged, since all 18 days still fit. The February case still exhausts retention: rows from 3 to 13 February are ten sick days, but 11 calendar days with Sunday 9. March then counts 8 with 18 beyond, and accrues nothing.

The test should pin the 9 beyond in the 10-day case and its case label ("9 of the 18 count"). The explanatory comment should state calendar days and the Sunday rule, so the expected figures can be checked by hand. The other cases keep their numbers. They show that the change does not disturb the 180-day or used-up paths. The hourly cases probably also need a look, to confirm their gaps behave as expected.